Rate16 quietly clamps a turn rate beyond what its 16-bit field holds to the fastest rate of its sign, about 180 degrees a second. A text asking for 200 degrees a second therefore compiles to 180 with no complaint. That breaks the rule that a value which cannot be held without changing its meaning is refused. Out-of-range rates should raise the same error that other unfit values raise. The limits of the pattern-command fields should also be stated in one place, so callers and tests can refer to them.

Rate16 today truncates degreesPerSecond times the BGL angle factor and then clamps the result to plus or minus kFastestRate, which is 32767 units. The header comment says this on purpose: an overlarge rate is "held at the fastest rate of its sign." Every other encoder in the namespace throws ValueDoesNotFit instead of bending a value, and the file's opening comment says so. Clamping is the one place a rate gets silently rewritten.

I'll drop the clamp and throw when the truncated units fall outside int16 min..max. That is a different bound than the clamp used. Rates truncating to -32768 are now encoded rather than clamped to -32767, so that edge case deserves a look. I'll move the field limits into the header as constants: seconds, metres per axis, fastest rate 180 (0x7FFF) and palette index 255. The comment also changes. On the test side, the clamping Rate16 helper and its includes go. The encoding test should expect 180 to give 0x7FFF and -180 to give 0x8001, and should expect 200 and -361 to throw. The comparison test should show a text rate of 200 disagreeing with a file rate of 0x7FFF.